The same ASCII case-insensitive name comparison is written out separately in several places, each slightly differently. The directory lookup that finds a file regardless of case should use one shared comparison, so every caller agrees on what "same name" means and fixes land once.

Right now FindNoCase reads every directory entry and keeps each one whose d_name matches the requested name under a private EqualsNoCase. That helper compares a std::string with a C string byte by byte. It folds only 'A'–'Z' to lower case and fails if the C string ends early or runs past the std::string. Another file has its own SameNoCase over two std::strings that checks sizes first and folds 'a'–'z' up instead. Both accept exactly the same pairs: only ASCII letters fold, either direction of folding gives the same result, and other bytes compare as they are. So I can drop EqualsNoCase and call a shared SameNoCase from a common ASCII-case header. That avoids keeping a third copy alive.

Passing e->d_name probably goes through a std::string conversion, or through an overload in the header; I still need to check which. The other file also has to include the header and drop its copy. A test should pin down that FindNoCase finds an entry differing only in letter case and rejects longer or shorter names such as "foo" against "foo.txt". It should also check that non-ASCII bytes are not folded and that multiple case variants all end up in the matches list.